The data-driven test for the initial voice checks more than the property it exists to check. Alongside the key and velocity ranges and the element level, it also expects arpeggio tempo, gate-time rate, pan and EQ gain to hold particular values. Those settings do not decide whether the initial voice makes a sound, so the test can fail for reasons unrelated to audibility. It also never checks the element's upper velocity limit. The test should assert exactly what makes the initial voice sound: full key range, full velocity range and full level, in each of the Normal, Plugin and Drum forms.

The rows loop over three forms, Normal, Plugin and Drum. Each row names a parameter path template, a part count and the expected text. At present the rows cover the note limits low and high, the lower element velocity limit and the element level. They also cover the arpeggio velocity high limit, arpeggio tempo, gate-time rate, element pan and EQ1 gain. The comment claims the voice plays with "full ranges, level, tempo, centre". That mixes what lets the voice sound with tone and timing details that do not.

The real gap is the upper velocity bound. The test checks the element's lower limit but not its upper one. The only upper velocity check is on the arpeggio common block, at one part, and that says nothing about whether each element responds to high velocities. I will replace it with the element-level upper limit at 4 parts, expecting "127", which mirrors the lower-limit row. I will drop the tempo, gate rate, pan and EQ rows so the test stays focused, and rewrite the comment to say exactly what is now checked. I am not moving those removed checks anywhere else here. If they matter, a separate test should own them.

While tidying, I will collapse the small Where struct onto one line and remove the QDir include, which is probably unused now. I still need to confirm that nothing in the file uses QDir before removing it. The new row should show that every element in all three forms accepts velocities up to 127, and that the "FEk%1Element/k%2ElmVeloLimitHigh" path resolves in each form.